While a scenario loads behind the loading screen, the player's clicks and key presses queue up and are then delivered to the scenario settings screen as soon as it exists, before it has even been drawn. A click where Easy, Start the war or Back will sit, or an Escape, can change the difficulty, start the war or leave the screen without the player ever seeing it. Input given before a new screen is shown should be discarded. Input given once it is shown must still work, and the scenario list test should guard this.

Today the scenario-list test starts Testland, takes a screenshot at " Progress = 50%" and only waits for "Creating next menu" in the log. The loading is a long blocking stretch, so everything the player does during it stays in the SDL queue. When the settings menu is created, the loop dispatches those events to it like any others. A tap that landed where the Easy control will be therefore reaches that control, and Escape reaches the menu's back handling, all before the screen's first frame.

The fix belongs in the loop. When a new screen is made, input is held. After that screen's first frame, the loop pumps the system and pushes a numbered fence event. Presses, key-downs, text, editing and wheel events ahead of the fence are dropped. So is the release of any button whose press was dropped, so nothing is left half-clicked. A release whose press came before the hold still goes through, so it ends what it began. A fence from an older hold, which has a different number, does not end a newer hold. If the push fails, the hold is simply given up. Flushing the queue when the menu is created would be simpler, but it misses input the system has not delivered yet, and it eats releases. A time-based guard would be flaky. The loop's own event types are registered as a pair, so the wake-up keeps the first number in every run. The intro movie and the logo sequence probably want the same hold, because a click or Escape given while they open was meant for the screen before.

The settings controls do not exist while the loading screen shows. So the test taps the centres of layout rows 232, 245 and 246, read from `g_GuiLayout` through a small `TapRow` helper, and pushes an SDL Escape key-down. It does all this from a `Grab` hook at the loading screenshot. This needs `SDL.h`, the settings menu header and the country header, plus a `Chosen()` helper that reads `GetSelectedCountry()` from the current menu.

Once the load finishes and two frames have passed, the test asserts that the settings screen is still current and that the chosen country's `DifficultyLevel` is still 2. It then taps row 232 and expects the level to become 3 within the wait it allows. That last step proves the hold ends and real clicks are not lost.